The release-table helpers offer a list of "older" families for a given svg_version, and that list grows with every release added to the table. Tests that mean "an older release" should instead rest on the oldest release, subversion 2, which always stays older.

Today olderFamilies walks kSaveFamilyRows and collects every family of the given svg_version whose svgSubversion is below currentSubversion(). Its answer therefore changes whenever a new last row lands in the table. A test built on it quietly covers more families each release. What those tests want is one release that is plainly not the current one. Subversion 2 is the oldest release and can never become current, so naming it directly is steadier than recomputing a set. currentFamilyOf and isCurrent keep moving with the table, and that is right for "the current release" and "no release has" cases.

So I drop olderFamilies and the <vector> include it alone needed. I reword the header comment to say the helpers cover only the current release and a missing subversion, and that subversion 2 stays older. Any callers of olderFamilies still need a look: they probably have to name subversion 2 instead. A test should pin that a subversion-2 family is never reported by isCurrent.